When the program ends, the patch memory is written back, but if that write fails nobody finds out, and the user's patch edits can be lost silently. Shutdown should report whether the write-back succeeded so the caller can warn the user.

Today BoardShutdown returns void. Its comment only says the patch memory is written back, so a failed write is invisible to whoever ends the program. I'll have it return a bool, false when the write-back failed, and update the comment to match. That fits how this code already reports failure: the sound output's Open returns false when the host cannot play. The call site at program end probably needs to check the result and tell the user or set an exit status, and I still need to look at what it does there. A test should pin down that shutdown returns false when the patch memory cannot be written, and true after a normal write.

The sound header renames its abstract output class to SoundOutput. BoardInit's parameter names that type, so I change it too. HostSoundDevice stays the default argument.